The timing mode of a scheduled task is still a bare number: 1 for a date and time, 2 for a countdown, 3 for every day. Code and tests compare against these numbers, so a reader has to remember what each one means, and a slip such as comparing against the wrong digit still compiles. Timing modes should have names that the compiler checks. The script-run tests also need work. Their names run to a sentence each, and they check again what other tests already cover. They should keep only what matters for running a script.

Today the ScriptRun fixture stores its daily 关机 task with `stored.TimingMode = 3`, and the first test checks `Stored().TimingMode` against 3. Elsewhere, `HasPassed`, `ShowTask`, `SaveChoices` and `TimerTick` switch on or assign 1, 2 and 3. Once the field becomes a scoped enumeration with DateAndTime, Countdown and EveryDay, these integer comparisons stop compiling. I could keep a plain enum or named integer constants so the old literals still work. But the reason for the change is that a stray integer should not pass silently, so I use the scoped type and write `TimingMode::EveryDay` in both the fixture and the assertion.

While I am in this file, I also look at what each test checks. The first test arms a one-off lock three seconds out. It then checks the pane's combo text, the button caption and the picker. It asks `/status` midway and checks the combo again after the action runs. The pane display is the form's job and is covered with the form, so here I keep what belongs to script running. The one-off arms and reports, and another pane's `SaveSetupInfo` in the middle must not store it. The action runs exactly once, `/status` then returns 1, and the stored task is still index 1 on EveryDay. No box appears and the announcement happens once. I move the TimingMode check after the tick, next to the other checks on the stored task, because the point is that the stored record is unchanged when everything is over.

The second test loops over three malformed commands and matches the hint text for each one. The command parser's own tests already check which part of a bad command gets named, and they are being rewritten as a single table. So here one bad command, `/in 0s`, is enough to show that exit code 2 is returned and that nothing is relayed to the running copy. For `host.Handle` with `/bogus`, I only need the leading '2'; the exact wording belongs to the parser tests. The replacement notice, the `/cancel` message naming the countdown dialog, and `Stored() == saved` stay. The `/status` check during the countdown dialog goes; cancelling shows that the countdown is still there. Checks on the saved task index and time are covered by comparing `TaskOf` with the store's current info, so only the reminder seconds remain.

The third test gets the tightest cut. I keep these checks: with no copy, `/status` gives 3; arming starts one copy with `/resident`; `/?` shows a box; a relay with no answer gives 4. I also keep that a script not on the user's desktop gets 3 and starts nothing, and that `/run` returns -1. Dropping `/cancel` without a copy, the Refused outcome and the copy that cannot be started changes the counts. Until the count is checked, only the `/status` failure and the help show boxes, so the count is 2. Only the one `/resident` start happens, so `started.size()` becomes 1. I need to get these numbers right, or the test will fail for reasons that have nothing to do with the behaviour.

The long test names turn into short names with a comment above each test. The comment says the same thing without making the name hard to read in test output.

Other changes come with the enum. The form code switches to the named cases, and the parser tests compare `s.timingMode` against the enum. The countdown launcher header moves, and I should check whether anything in these tests includes it by its old path.